Building leaves from sorted keys spends too much time per key, so large builds are slower than they need to be. Each key is compared with the one before it to find their shared prefix, checked against the leaf's remaining space, and then remembered as the new previous key. All three steps repeat work that earlier keys already did. The wanted outcome is a cheaper per-key path with exactly the same results: the same prefix lengths, the same fit decisions and the same page contents. Key comparison should stay correct for every key length, including lengths under eight bytes.

Three costs sit on the per-key path. First, commonPrefix compares eight bytes at a time and then finishes the remaining tail one byte at a time. Second, the leaf's fit check calls layoutFor(kl_, max(maxRec_, recno)) on every call, even though the entry size only changes when a larger record number arrives. Third, add copies all kl_ bytes of the key into prev_, although the first dup bytes are already the same. None of these is wrong, but each repeats work on every key.

For the tail in commonPrefix, when bytes remain and n is at least 8, I load the last eight bytes of each key. This window overlaps bytes already found equal. The word loop has handled every byte before i, and i is past n - 8, so bytes from n - 8 up to i are known to match. Any difference the window finds is therefore at or after i, and n - 8 + countr_zero(x ^ y) / 8 gives the right position. This relies on little-endian byte order, as the word loop already does. Keys shorter than eight bytes still use the byte loop. For the fit check, I cache entryBytes_ and recompute it only in add when recno exceeds maxRec_. In fits, I call layoutFor only when the candidate recno is larger than maxRec_. The reset code sets maxRec_ to 1, so it must also set entryBytes_ from that value, or the first fit checks read a stale size. For prev_, I copy from dup onward. dup is capped at kl_ - trail and forced to 0 when count_ is 0, so the skipped prefix always matches.

The sorter's batch-fullness check is on the same hot path, so I also force it inline. Tests should compare commonPrefix against a plain byte loop for lengths 0 to about 20, with the mismatch at every position, including inside the overlap. They should also confirm that leaves built before and after this work are byte-identical, including when record numbers grow enough to change the layout partway through a leaf.